When a conversion row is given another code, its QUELMAR text should make suggestions point to the new entry. Today, once a text is registered with the suggestion index, it stays tied to its first entry. Suggestions then keep naming the old code until the whole index is rebuilt.

At present, `addText` appends a `TextRecord` and files its number under `entryTexts_` for the entry. If the index is already built, it calls `index`, which adds postings and also raises `info.documents` for texts past `builtTexts_`. Nothing can re-home a text afterwards, and the caller never learns the text's number. So I'll have `addText` return that number and add a way to move a text to another entry. The move takes the text out of the old entry's list, sets `record.entry`, and appends it to the new entry's list. If the index is built, it re-indexes the text so the new entry gets postings.

Re-indexing must not count the grams again, or the IDF would drift with every move. That is why `index` takes a `countGrams` flag. `addText` passes true, while the move and `build` pass false; for `build` this changes nothing, since its texts are all below `builtTexts_`. I'm leaving the old entry's postings in place rather than removing them, which would be costly. They only make the old entry a candidate, and scoring goes by that entry's own texts.

One thing to check: the move indexes `entryTexts_[entry]` without resizing, so the target entry must already have a slot. That probably holds for entries made through `addEntry`, but it needs a look. Tests should pin down three things: a query matching a moved text suggests the new entry, the old entry no longer scores through that text, and IDF values stay unchanged after the move.